When a sort replaces a file, nothing confirms that the file being overwritten is still the one that was looked at when the decision was made. If another file has taken that name in the meantime, it gets replaced anyway. Replacing should happen only when the target is still the same file, and opening a regular file should report which file it actually opened, not only its size.

OpenRegularFile runs a stat before opening, because opening a pipe for reading waits for a writer. Today the only thing it gives back from that stat is st_size, through an optional qint64 pointer. The replacing operations, and whatever opens the target on their behalf, need more than the size. They need an identity they can compare against what the sort recorded earlier. I am replacing the size pointer with a FileIdentity pointer that is filled by IdentityOfStat(st). That means the header has to include fileidentity.h.

Doing a second stat after the open would cost another call on every file, and the function already avoids extra calls for saves of thousands of files. It would also leave a gap between the look and the open. Taking the identity from the same stat that checked the kind avoids both problems.

Every caller that passed a size has to move over. It can probably read the size from the identity, but I still need to check that. A test should pin down that the identity returned matches IdentityOfEntry for the same path.